The capture start-failure tests are spread thinner than they need to be. One test walks the failure matrix, and a second, separate test starts a capture with a failing 9100 read only to check the command log. The fixture also keeps a one-line Running() helper that only that matrix uses. I want the log check folded into the matrix test, so that one test covers what a failed start reports, that it leaves the link closed, and what it logs. The helper should go. Every current expectation must stay exactly as strict, including the logged text.

Right now CaptureStartFailureTest has two tests. EachFailureReportsAndLeavesTheLinkClosed reads rows from capture/start_failures.txt and calls SetUp() for each row. It then checks the message boxes, the commands sent, that the port is closed, that the recorder is back in CaptureState::Ready, and that captureRunning is 0, which it reads through the fixture's Running() helper. After the rows it checks that ReadAlarmSettings fails with message 114 when the port will not open. The second test turns on app.commLogEnabled, makes 9100 answer "91NG", and checks that cmd_log.txt, with the prefixes and carriage returns stripped, holds every command and reply except the failed 9100 reply.

The log test is the same failed start as the matrix rows, so it belongs in the same test. I'll put it first, before the loop, while the fixture is still fresh from the framework's own SetUp. I'll pass the result of Cp932ToUtf8(ReadFileBytes(...)) straight to the regex rather than keeping a named local. The expected string stays exactly "--- 取り込み開始\ncommIO.Open\nDA\nDAOK\n9100\n81\n81OK\n". The test name should grow to say that the failure is logged without the failed reply, so a failure still points at the right behaviour.

The main edge case is state leaking into the loop. I'm not sure the fixture's SetUp resets app.commLogEnabled, so I'll set it back to false right after the log check, before the first row runs. That keeps later rows from writing to the log. The 9100 override is probably fine because each row calls SetUp(), which sets the default responses again, but that is worth a quick check. Running() has only the one caller, so I'll read recorder.Device().Words().captureRunning.load() directly inside the tuple and delete the helper. The tuple still compares against 0.

Nothing outside the test changes. Other test files are getting the same kind of tidying: tests merged and includes trimmed. The combined test should still pin the exact log contents, the per-row messages and commands, the closed port, the Ready state, the stopped capture flag, and the alarm-read failure at the end.